The test for long image names in the article-page assembly counts every attribute whose name ends in "src" as an image source. Any attribute like "data-src" in the saved page would inflate the count or feed wrong names to the file check. The test should look only at real src attributes.

Right now the test collects matches of src="…" from the assembled page, expects exactly three, and cuts each file name with mid(5, size - 6). It then checks that the name is at most 100 characters and exists as a file in the "旅行 日记" category folder. The pattern has no left boundary, so it also matches the tail of longer attribute names such as data-src or original-src. The page probably can carry such attributes, and then the count of three and the file lookups test the wrong thing.

I'll require one white-space character before src in the pattern, so only a standalone attribute matches. Every match then starts one character earlier: the white space plus src=" is six characters. So the cut becomes mid(6, size - 7), which still drops the closing quote. I prefer this to a word-boundary anchor because the shift in the cut is fixed and easy to check. The test should still pin exactly three sources. Each name should stay within 100 characters and exist on disk.